The overlay repaint builds a fresh display list on every update and throws the previous one away, so each redraw allocates again. An overlay drawn again and again should reuse the storage from earlier drawings, with no change to what gets painted or how differences are found.

Right now TOverlayRepaint::Update makes a new DisplayList with make_unique each time, records the overlay into it, and moves it into last_. DisplayList keeps its calls in a vector sized exactly to the calls recorded, and each Call owns its own boxes. Reuse means keeping that vector and its Calls alive. So I track a count_ of calls in use and leave the rest of calls_ as spare capacity. add reuses a slot when one exists and clears that slot's boxes. size, operator==, differences and replay must all look only at the first count_ calls, never at calls_.size(). A clear() resets count_ and restores the default state, palette included, so a reused list behaves like a new one.

In the repaint code I keep two lists and swap them after each update. A flag replaces the old null check on last_, so Forget keeps the storage. Both lists are rebuilt when the picture size or resolution changes. While I'm in replay, I build each box's clip region once instead of once per call. Tests should show that a cleared and redrawn list compares equal to a fresh one and that differences ignores stale trailing calls.